When a sound is started while no audio output can be opened, it is silently reported as stopped and never plays. This happens just after a wake, when another program holds the device, or when a remote session is cut off. Instead, such a sound should wait and start from its beginning once an output becomes available. Callers should see a distinct "waiting for output" play state (9). Stopping it, or setting an empty URL, should give up the wait.

Right now start() builds the decoder and then asks m_engine.acquire() for an engine. If that returns nothing, soundMade is false, the state stays Stopped, and the sound is lost for good. A missing output is often only temporary, and the engine is being reworked around its own device with notifications and a housekeeping tick. So it makes more sense for the player to record that it is waiting and let the engine retry than to have the player poll on its own. The player only touches the user-interface thread, so it cannot wait on the audio side itself.

I will make start() set WaitingForOutput when acquire() fails. I will add waitsForOutput(), which requires no voice and that state, so the engine can find waiting sounds. I will also add takeOutput(), which calls start() again from the beginning. play() must ignore a sound that is already waiting, because otherwise it would release and retry at once. An output that opens but then fails still means Stopped. The engine side, and how stop() and an empty URL clear the wait, still need checking. Tests should pin down three things: play with no engine gives state 9, a second play() keeps it, and takeOutput() then plays.